In the EGM96 grid command and its synthesis tests, every variable of type `GridSpec` is called `spec`. The name is vague: it could mean any "specification", and it does not say that the value is the grid's geometry: the north edge, west edge, spacings, and row and column counts. Readers have to look up the type to learn that. I want these variables named for what they hold, the same way in the command and in the tests. Nothing the command prints or writes, and no test result, should change.

Today `planEgm96Grid` takes an `Egm96GridOptions` and fills an output parameter named `spec` with a `tervala::egm96::GridSpec`. It normalises the west edge into the range 0 to 360 and packs north, west, dlat, dlon, rows and cols into it. `egm96Grid` declares its own `spec`, passes it to the planner, and then uses it everywhere. It goes to `synthesizeGrid` in an async job. It drives the progress bar through `spec.rows`. It is copied field by field into a `tervala::grid::GridHeader`. It sizes the row buffer and the write loops through `spec.cols` and `spec.rows`. It fills the closing summary lines. The tests use the same name in `largestDifference` and in two synthesis tests.

What this object holds is the shape and position of a grid: where it starts, how far apart the nodes are, and how many there are. `spec` says none of that. Next to `Egm96GridOptions`, which is also a kind of specification, the two are easy to confuse when reading `egm96Grid`. `layout` describes the content better: the arrangement of nodes on the globe. It also reads naturally in expressions like `layout.north - i * layout.dlat`.

I could rename the type itself, but that reaches into the synthesis header and whatever else uses `GridSpec`. It is a larger and separate decision. I could also use a longer name such as `gridLayout`, but almost every expression here is already long. The progress-bar line and the header construction would grow noticeably with no gain in clarity, because the type already carries the word Grid. A short local name is enough, and keeping it the same in the planner's parameter and the caller's local lets the two read as one value.

This rename has to be complete within each function, with no behaviour change. In `egm96Grid` the lambda captures by reference, so the name inside the lambda body must match the new local. The ternary guards against zero rows must keep exactly the same operands: `layout.rows > 0 ? done * width / layout.rows : width` and the percentage variant. The index arithmetic `static_cast<std::size_t>(r) * layout.cols + c` must keep its cast so the product is still computed in `size_t`. The `printf` argument order must stay north, west, dlat, dlon after rows and cols to match the format string. The per-node timing must keep casting rows to double before multiplying.

The header declaring `planEgm96Grid`, if there is one, probably names the parameter too. It should be updated so the declaration and the definition agree, though the compiler would not complain either way. I should also check for any doc comment or help text that mentions `spec` by name. The tests in the synthesis suite should be renamed the same way, so the two places read alike: `largestDifference`, `ThreadCountDoesNotChangeResults` and `RealCoefficientsAgreeWithEgm96GeoidHeight`. The inline `GridSpec{0, 0, 1, 1, 0, 5}` temporary in the empty-grid check has no name and stays as it is.

No new test is needed for a rename. The existing tests already cover the meaningful properties. Grid output must match point-by-point `geoidHeight`. Thread count must not change results. The progress counter must end equal to `layout.rows`. The real coefficients must agree with `EGM96GeoidHeight` within 1e-8 across the poles and the date line. These should pass unchanged after a rebuild, which confirms that nothing but names moved.